The warning for a channel whose mode does not suit it (a transmitting channel whose mode is not set to transmit and receive, or a receive-only channel whose mode shows as USB) exists only in the pop-up mode chooser. The mode-setting lookup behind it is private to the chooser code, so the channel list's mode cells cannot give the same warning. Both places should judge a mode by one shared rule, so a channel's mode is flagged the same way wherever it appears.

Today this file keeps its own table of eleven image addresses, one setting byte per transmit/receive mode. ModeSetting maps a mode below 0, or at or past the table size, to mode 3, then reads that byte from the current image. ChoiceMark uses it for CL_ChL_Mode. An entry with a nonzero TxFreq is suspect unless its byte is kModeTransmits (2). An entry without one is suspect when its byte is kModeShownAsUsb (0). A suspect choice gets Mark::Warning. The channel list's mode view needs the same byte and the same reading, and a second copy of the address table would drift.

I am moving the lookup and the two setting constants into the shared list-cell text header and calling it from here as ModeAcceptSetting. It takes the image, not the active cell. The list views work on a copy of the entry and only reach the image through the host's model, so an image-based helper suits both callers and keeps the lookup free of cell plumbing. The mark logic in ChoiceMark stays where it is. Only the byte lookup moves, and the constants must still reach this file through the new include. The local <array> include can go. The out-of-range fallback to mode 3 has to survive the move exactly as it is, bounds included.

Tests should pin three things. An out-of-range mode, negative or past the last table entry, reads mode 3's byte. The chooser marks for transmitting and receive-only channels are unchanged. The case-table test should also expect a case for every list-sheet and pop-up-menu-item label, as well as the settings labels.